A grid with frozen rows and columns needs to read well with a screen reader. When the user moves with the keyboard, the screen reader should hear one announcement, from the grid itself, naming the cell just reached. The frozen panes share the grid's current cell and selection, but they must not speak of them. No pane event and no warning about one may reach the reader. This must hold when the move scrolls the body, when the band of fixed columns goes and comes back, and in a whole-row selection mode. There, selection announcements should name cells, not rows. Nothing checks any of this today, so a regression would pass unnoticed by anyone who tests without a screen reader.

The current accessibility test turns accessibility on with QAccessible::setActive(true). It then checks that each frozen pane (frozenRowsPane, frozenColsPane, frozenCornerPane) reports no children, so a reader exploring the tree meets only the grid. That says nothing about what is announced while the user moves. QAccessible::setActive only informs its observers. The item views send their focus and selection events only when the platform accessibility layer is really active, as it is when a screen reader attaches. To hear what a reader hears, I have to switch that layer directly through QPlatformAccessibility, taken from QGuiApplicationPrivate::platformIntegration(). That needs Qt's private GUI headers.

Those headers are not always available, so I guard the code with QV_PLATFORM_ACCESSIBILITY. The helper returns false when the layer cannot be reached or when QAccessible::isActive() does not follow, and the test then skips rather than passes vacuously. The build still needs a look: something has to define that macro and make the Gui private headers available to this test target. Otherwise the new test always skips.

I record events with QAccessible::installUpdateHandler. For each event I keep its type, its sending object and the Name text of its interface. I also install a message handler that collects anything above debug or info level, so a warning raised while building an interface for a pane event counts as a failure. Both handlers take plain function pointers, so the storage they write to is static. A qScopeGuard reinstates the previous message handler, removes the update handler and switches the reader off again, even when a check fails early.

The scenario needs the panes to be present and the grid to be able to scroll. I fill 60 rows by 12 columns, show the grid at 300 by 200, wait until it is exposed and active, give it focus, set the current cell to 2,2 and verify that all three panes are visible. An event counts as the pane's when its object or any ancestor is one of the panes, which also covers the viewport. I run two configurations: NoSelection with SelectItems, and SingleSelection with SelectRows. The second shows whether a row-based selection in the body announces cells or whole rows.

First I toggle setFixedCols to 0 and back to 1, calling flushLayout each time. Panes may send TableModelChanged here, because that event reaches only an object's table interface, and a pane has none. Any other pane event fails. Then I press Down, Right, PageDown, End and Up. Down and Right stay in sight, while PageDown and End scroll the body under the panes. After each key, the Focus events must name exactly the current cell's text, once. No event may come from a pane, no warning may appear, and every SelectionAdd or SelectionRemove must name a cell of the r.c form.

Finally, selection events must occur in the selecting configuration and must not occur under NoSelection. This pins down both halves of the behaviour: a reader is told about a changing selection, and it is not told about selection when there is none. A test that only looked for the absence of bad events would pass if the grid announced nothing at all.